The checker says nothing when a game file still holds a conflict block left by a merge (git's "<<<<<<<", "=======", ">>>>>>>" markers). It reports the two versions' keys as duplicate entries and hides the actual problem. That block should be reported as an error on its opening marker line, and its entries should not also be flagged as duplicates.

The header comment lists the error rules and the Rule enum holds them. Nothing covers leftover merge markers today. When a file has a conflict block, the DuplicateKey pass sees both versions' entries and reports each repeated key, which points the author at the symptom and not the cause. I am adding Rule::MergeConflict as an error. In the checker, a pass before the section checks walks the raw file lines, uses the helpers in Merge.h to spot opening and closing markers, and reports one finding per block with its line range. It records the blocks as first and last line pairs. The duplicate-key loop then skips entries whose line falls inside a block. Because the blocks come in order and do not overlap, a binary search is enough.

Edge cases: a block with no closing marker is reported up to the last line. A second opening marker inside an open block is ignored. A section header inside a block does not change the section name the finding is filed under. severityOf and ruleName also need the new case, "merge-conflict". Tests should pin down one finding per block at the opening line, the unclosed case, and the absence of duplicate-key findings inside a block while duplicates outside one are still reported.